When the audio output or capture device cannot be opened, the log only says "the output device cannot be opened" (or the capture one) with no detail. That is too vague to act on. The log should name which device was tried and give the reason GStreamer reported, so a missing or busy device can be diagnosed.

Today AudioOutput::OpenLocked and AudioCapture::OpenLocked set the pipeline to PLAYING. When that fails, or when the output's get_state wait fails, they log a fixed sentence and drop the pipeline to NULL. The elements have already posted error messages on the pipeline's bus explaining why (for example, alsasink0 could not open the audio device), but nothing reads them. The message is therefore thrown away, along with its source element name and debug string. I will add a small helper in the header that already holds Launch. It pops every GST_MESSAGE_ERROR still on the bus without blocking and joins them as "source: message (debug)", separated by "; ". It returns an empty string when there is no bus or no error message.

Reading the bus must happen before the state is set to NULL, while the messages are still queued. Every piece is optional: the source name, the GError and the debug string can each be null. Each one needs a fallback, and each must be freed along with the message. Both log calls will also print the sink or source description so the device is named. A test should start a pipeline with an unopenable sink and check that the element name and error text appear in the result. It should also check that a bus with no errors gives an empty string.